Server form text handling still leans on global login state. Looking up a form's caption by its name goes through a free function, and HTML clean-up of report lines is a loose callback in the parse options. The main window is moving to a session object and pluggable form-page parts, so the caption lookup should come from the session the caller passes in, and markup stripping from a markup part. Reading a form answer is also one long function that mixes many concerns, which makes it hard to review. It should be easier to follow, with unchanged results.

Today `FormNameAndCaption` takes only the reduced command and the letter. In both places that find a form name, the "·R " marker and the earlier named case, it calls a free `FormCaptionByName` from the login-state header. That ties this file to process-wide state. It also means a test or a second session cannot supply its own captions. I want the function to take a `const Session &` and ask it through `S.FormCaptionByName`. The include changes from the login-state header to the session header. Every caller of `FormNameAndCaption` needs the new argument, probably the form display code that the dispatcher owns, and that still needs a look.

`ParseServerForm` is one function of well over a hundred lines. It keeps local state (`row`, `progress`, the account still to find, the output) and a `storeCommand` lambda that captures all of it. The loop body handles overflow, "N:AUTO:" follow-ups, the "#CLOSE" early exit, command storage, account selection and shown lines. I could split it into free helpers, but they would need five or six pieces of shared state passed by reference. So I'll use a small class in the anonymous namespace. It holds the answer, the options, the output and that state, and has one method per concern: the error-form check, progress reporting, reading one line, reading an auto line, storing a command, adding a shown line. `ParseServerForm` keeps its signature and just builds the reader and calls `Read`.

The same move replaces the `StripReportTags` callback in the options with a pointer to a markup object. The shown-line path calls `StripReportTags(line, FormSection)` on that object when it is set. The options struct in the header has to change to match. Whoever fills the options now passes the dispatcher's markup part instead of a lambda.

Behaviour must not drift, so the control flow needs care. The old loop did `break` on "#CLOSE" and `continue` on A/O/R follow-ups. In the new version, reading one line returns false to stop the loop. The auto-line reader returns true for a follow-up that is neither shown nor counted. For the close case it sets `CloseSelf` and returns false, and the caller then sees `CloseSelf` and stops. A "#C" line with any other target records a `ClosePage` follow-up and returns false. It must then still fall through to command storage and the rest of the line handling, as it does now. The error-form check still runs before any line and sets row 0, with slot 20 set to "J O KEY=" plus the key. Progress is still reported after `pos` advances and before the line is read, with the same 101 scale and the same step of more than 19. After overflow, later lines are still shown only if they have no "N:" or `ShowNLines` is set. A command line that triggers overflow is still dropped. The account match still runs for command lines too.

At the end, the overflow message still goes to the front of `Messages`. The reader returns its output by move, since it is a member and would otherwise be copied.

Tests should pin down several things. A "N:AUTO:#CLOSE" line sets `CloseSelf` and drops everything after it. A/O/R auto lines land in `FollowUps` and not in `Lines`. Other "#C" targets become `ClosePage` follow-ups and are stored as commands. Enough command rows trigger `Overflow` and put the warning message first. An error-phrase tail produces `ErrorForm` with slot 20 filled. A failing markup part adds the HTML error message only once, however many lines fail. A fake session's captions show up through `FormNameAndCaption`.